When a save cannot even create its new file beside the target, for example because the folder is missing or the user may not add files there, callers only get a generic error. The import-file writer cannot tell this apart from other write failures. It then treats the problem as a passing collector issue and shows a warning. These cases need to be distinguishable, so the run can report the real cause in its own words and show no warning.

Today writeFileAtomically raises a plain siops::Error for every failure. That covers a missing folder, a folder without the right to create files, a full disk after the new file exists, and a read-only old file. Callers like writeImportFile can only catch the one type, so "nothing could be created here" looks the same as a transient mid-write failure. I'll add a subclass, CannotCreateFile, derived from Error with the inherited constructors. Existing catch sites keep working, and specific callers can catch it first. The header needs to include core/base/Error.h for this, and the doc comment must spell out which failures get the subclass. Creation failures do: nothing was written and the old file was untouched. Failures after the new file exists stay plain Error, and so does an old file that may not be replaced.

The implementation has to raise the subclass only at the creation step. The import writer probably needs to let it through without a warning, and its message should carry the file name. Tests should pin down the following. A missing folder and a closed folder give the subclass. A read-only old file, a directory in the target's place, and an RLIMIT_FSIZE-induced write failure do not. No stray temp files are left behind.